The gateway has no way to report its own version, and by default it loads a bare libtidewire.so, which need not belong to the same edition as the program. Users want a version option. By default the gateway should load the matching library edition.

Today the Mode enum in this header only knows Run, Check, Queue and Help. The comment on GatewayConfig::library says an empty value falls back to TIDEWIRE_LIBRARY from the environment, else libtidewire.so from the loader's path. LibraryPath returns that unversioned name. So a stray or newer libtidewire.so on the search path can be picked up, and nobody can ask the binary which version it is. I'll add a Version mode beside Help. LoadGatewayConfig can return early on --version or -V the same way it does for --help, and main can print the name plus TIDEWIRE_VERSION_STRING and exit 0 before logging starts.

For the library, I'll return TIDEWIRE_LIBRARY_NAME, the soname from tidewire_version.h, rather than building a versioned path by hand. The loader then searches the program's run path first. That run path is probably set in the build, which still needs a look. The header comment and the usage text both have to change to describe the new default. Tests should pin three things. Both --version and -V select Mode::Version even when other arguments come first. An empty library value with no environment variable yields the soname. A non-empty TIDEWIRE_LIBRARY still wins.